Looking up nodes by dotted path, and attributes by name, is slower than it should be on documents with many siblings or attributes. Every candidate name is compared through an out-of-line string comparison call, and the path reader copies the path byte by byte even where nothing needs rewriting. The lookups should do less work per candidate and per path byte. Results must stay exactly as they are: the same null ordering, the same -1/0/1 results, the same handling of "\." escapes, colons and empty segments.

Today XmlStrCmp is declared in the internal header and defined in another source file. It returns 0 for equal pointers (which covers both null), puts null first, and otherwise compares bytes as unsigned char, returning -1, 0 or 1. Path lookup and attribute lookup call it once for every candidate node or attribute. Because the definition sits in a separate translation unit, each of those calls is a real function call, unless the build happens to use link-time optimisation. For short element names the call overhead is probably a large share of the cost.

The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, so the two do not clash. Callers then inline it and the equal-pointer shortcut becomes nearly free. I keep the body identical: the pointer-equality check first, then the null checks, then the unsigned byte loop. Any caller that depends on the -1/0/1 contract, or on null sorting first, sees no difference. I could swap in strcmp, but it does not handle null and does not promise -1/0/1, so it would need wrappers that change nothing in the end. I add a short note to the declaration saying why it is inline, so nobody moves it back. While I am editing that header I also realign the comments in KEL_XML_PARSE_CTX. That is whitespace only; no field changes type or order, so the layout the parser relies on stays the same.

The second hot spot is SegmentReader in the path code. It walks the private path copy one character at a time, with a chain of branches for backslash, full stop, NUL and everything else. Each ordinary byte is written back through `write` even when `write` and `cursor` are still equal. I want it to skip runs of ordinary bytes quickly. A 256-entry constexpr lookup table marks the bytes that stop a run: '.', '\\', ':' and NUL. After a run, the bytes only need moving if an earlier "\." escape has already opened a gap between `write` and the run start. In that case memmove is the right call, because the source and destination overlap within the same buffer. That needs <cstring>, and the table needs <array>. A plain character-class function would also work, but the table keeps the inner loop to a single load and test.

Edge cases need care. The colon still has to be recorded at its position in the output, and only the first one counts, so ':' stops a run and goes through the slow path. A backslash not followed by '.' is copied as an ordinary byte and the loop carries on. A full stop still advances `cursor` past itself before breaking, because the terminating NUL written at `write` may land on that very byte. A NUL stops the loop without moving `cursor`. Empty segments are skipped by code I do not touch here, but that code probably depends on the returned length, which is still `write - segment`.

Beyond these, nothing else should need changing. Callers of XmlStrCmp keep the same signature. Any other source file that relied on the out-of-line symbol, for example through a function pointer, still gets a usable inline function from the header, but I should grep to be sure.

Tests should pin XmlStrCmp on both null, one null each way, equal pointers, a prefix against a longer string, and bytes above 0x7F, which must compare as unsigned. For the path reader they should cover a plain path, "\." inside a segment followed by a long ordinary run (this checks the memmove), several colons where the first one counts, a trailing backslash, a lone "\x", consecutive full stops, and a path ending in a full stop.